The DosCommand test that checks output left at the child's end is collected depends on timing. The child sleeps a fixed 0.1 seconds before writing its last line, so the scenario it targets may not happen on a loaded machine. The test should be deterministic.

Today the test starts the command `sh -c "echo first; sleep 0.1; printf last"`. The OnNewLine handler, when it sees "first", polls childHasEnded() up to 1000 times with 10 ms sleeps. The goal is for the child to write "last" and exit while the handler still holds the worker. But the child's 0.1 s sleep is a guess. If "first" reaches the handler late, the child may already be done before the handler starts blocking. Then the test passes without exercising the path it is meant to cover.

I want a handshake in place of the guess. When the handler sees "first", it creates a marker file in a QTemporaryDir with touch(). The child waits for that file before running `printf last`, and the untilFile helper builds that command. This means "last" can only be written while the handler is blocked. The handler now returns early for any line other than "first", which keeps the intent clear. It captures by reference so it can reach the path. The expectation is unchanged: the collected lines are exactly "first" and "last".